The end-to-end photo window test covers opening a photo, zooming it with "+" and closing it with Escape. It never checks the information pop-up that Ctrl+I opens inside the photo window. That pop-up should appear within the photo window and show readable text. The first Escape should close only the pop-up and leave the photo open. A second Escape should then close the photo window as before.

The test already opens the photo window, confirms that "+" enlarges the photo by counting photo pixels, and then sends Escape and waits for the photo window to go away. I want to slot Ctrl+I in between the zoom and that final Escape. The information window is a separate top-level window of the program, so I will find it by polling `screen_.windows_of(program_.pid())` for any id that is neither the main window nor the photo. Matching on title or size would be brittle.

There are three things to pin down. First, the info geometry must lie inside `photo.geometry`, since the pop-up is meant to sit within the photo window. Second, it must contain some text, so more than 20 dark pixels within its rectangle. Third, Escape with the photo focused must remove the pop-up while the photo window stays listed. That last check guards against one Escape closing both windows at once. I refocus the photo before pressing the key, because the pop-up may hold focus, and the test is about Escape in the photo window. The existing final Escape then checks that the photo window closes, and it needs no changes.